Every message with a payload costs two heap allocations today: one for the message object and one for its buffer, even when the payload is only a few bytes. Messages with small payloads are frequent, so they should need just one allocation. The existing Message interface should stay the same for callers.

Message holds data_, capacity_ and block_. A nonzero capacity in setCapacity takes a block from the pool or from malloc unless the current block already holds it, and capacity 0 hands that block back to the pool or frees it. I want small payloads to sit in a 128-byte array inside the object, aligned to 16, with data_ pointing at that array. block_ stays 0 in this case. An isInline() check keeps the release path from passing the array to putBuffer or free. I prefer this to a separate small-block pool because a pool still means a second pointer and a second allocation.

setCapacity now has more transitions to handle. Going from nothing or from inline to a small capacity just points data_ at the array. Shrinking from a heap block into the array copies min(size_, capacity) bytes and then releases the block. Growing from inline takes a pool block or mallocs one, then copies size_ bytes over. The malloc failure in that path has to return false and leave the message unchanged.

The object gets bigger, so I still need to check how messages are allocated and whether anything copies a message or moves its data pointer, since data_ now points into the object itself. Tests should cover growing from inline to heap and shrinking back with the contents kept. They should also cover a mix of small and large payloads crossing the wire exactly.